On Windows, atomic writes create their temporary file with the C runtime's exclusive-create mode flag, which not every Windows runtime honours. The write can then fail outright or overwrite a leftover temp file. Atomic writes should reliably claim a fresh temp file on Windows.

In WriteAtomicallyImpl the Windows path tries up to 1000 names of the form target plus ".tmp" plus n. For each name it calls _wfopen with "wbx" and moves to the next name only when errno is EEXIST. The trouble is that the "x" modifier is a C11 addition and Windows CRTs do not uniformly honour it. Depending on the runtime, it may be rejected as an invalid mode, so creation fails. Or it may be ignored, so an existing temp file gets truncated and the EEXIST retry never happens. I want the exclusivity to come from the OS, so I open with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wb" mode.

This needs <fcntl.h> and <sys/stat.h> on Windows. I also define NOMINMAX and WIN32_LEAN_AND_MEAN before including <windows.h> so its min/max macros do not collide with std code. On EEXIST I continue to the next index, and any other errno breaks out as before. If _fdopen fails, I close the descriptor and break so the handle does not leak. A test should pre-create the ".tmp0" file, then confirm that the write succeeds, that the existing temp file is left untouched, and that the target ends up with the new contents.